The graphics API still exposes property reads through Get-prefixed accessors: a bitmap's canvas via GetCanvas, a canvas's brush, pen and font via GetBrush, GetPen and GetFont, and sizes, colours, names and pixels through GetWidth, GetHeight, GetColor, GetPixels and similar. Callers want to read these under the property's own name, so that Bitmap->Canvas() or Canvas->Brush() reads like the property it stands for. The rename has to be carried through the component painting code and the tests, or nothing builds.

The component's painting code reaches everything through Get-prefixed reads. PaintBuffered takes the canvas from an off-screen bitmap with GetCanvas, then sets the brush and pen styles through GetBrush and GetPen. DrawPaintError and DrawBackGround set colours through GetBrush and GetFont, and DrawBackGround also checks the background picture's GetWidth. SaveImageToBitmap paints into bitmap->GetCanvas(). The graphics classes are getting property-named readers: Canvas, Brush, Pen, Font, Width, Height, Color, Pixels, PenPos, Name, Size, Style, Charset. Every call site that uses the old names has to move with them.

I am renaming only the readers. The setters keep their Set prefix, so SetStyle, SetColor and SetWidth stay as they are, and the meaning of each call is the same. I considered keeping the Get forms as aliases to ease the move, but that leaves two spellings for one thing. One name per property is simpler, and the compiler will point at every caller I miss. There is one clash to watch. TkComponent already has its own Canvas(), ClientRect(), Width() and Height(), as DrawOffScreenBitmap, DrawPaintError and DrawBackGround show. Bitmap->Canvas() is qualified, so it does not collide with the component's own Canvas(). In DrawBackGround, FBackGroundPicture->Width() is likewise qualified, and the unqualified Width() and Height() in the rect still mean the component. The parameter named Canvas in DrawPaintError and DrawBackGround hides the member function, and that is fine because only the parameter is used there.

Nothing should change in behaviour. The existing tests on drawing, canvas text and graphics objects need the same rename, and they should still pass unchanged in what they assert: pixel colours, font height -11 turning into -13 after SetSize(10), a pen width of -3 clamped to 0, and the pen position after TextOut. Other units that call the old Get names probably need the same sweep, and I still need to check them.